A fresh install's start does not yet report the app's first open or first session, so those first-launch analytics are missing. Starting the engine on a fresh install should report them, ahead of any events that callers logged before the start.

The engine start is being made to report the first open and first session on a fresh install. For the facade test that holds calls made before the start, the stored names now begin with "_f", "_s" and "_e". They come before "held_first", "held_second" and "after_start", because the first-open report arrives with the start. I pin that exact order and add a message that says why.

The test of events from four threads asserts time order over everything stored, so the start-up rows would get in its way. Right after start and settle I call the fixture's forgetStartUpReports on the shared ZDMMeasurement instance. That wipes the engine back to no rows, no properties and no session. I don't filter the names in each assertion, because the wipe keeps the test's view clean. The helper also hides earlier codes from loggedInOrder and countOf. The other fixtures that used to just drain now forget the start-up reports in the same way.